The preview checks a job without looking at how evenly the source's frames are spaced, so camdrift can rewrite an irregularly timed clip at a fixed rate without any warning. It also cannot find a muxer named without a folder, because it never searches PATH. Preview should report both.

Right now previewJob probes the source and passes it straight to probeFiles, which takes only the job and the optional SourceInfo. Nothing reads the container's timestamps, so checkJob has no frame-timing facts to warn about. And probeFiles has no search path, so a muxer given by bare name cannot be resolved the way a shell would resolve it. I'm adding probeSourceTiming and calling it only when the source opened, because it needs the source's fps. I read PATH once in the driver with getenv and pass its value to probeFiles. That keeps the probe free of environment reads, so tests can supply any search string.

A null PATH becomes an empty string. findOnSearchPath skips empty entries, so an unset PATH finds nothing instead of the current folder. Tests should cover that case, a trailing slash on a folder, the first executable match winning, and timing being absent when the source doesn't open.